Sorting on two cached key columns spends too much time in the partition scans. Profiling shows a large share of the sort's loop time going to calling the pair scan and running its prologue, even though most scans stop after a row or two on the cached keys alone. That happens tens of millions of times per sort. The common early stop should cost about as much as an inline comparison. The scan's results and the compare counts it records must stay exactly as they are now, because the counts are reported and checked.

ScanPairs walks from ARow toward ALast in steps of AStep. In each round of its loop it loads the pivot's two keys from the scratch row's slot and runs the templated PassPairs over the span, with Below chosen from the direction and AAfter. It adds the steps taken plus Ties to FCounters.Compares. If it stopped before End, it tests the key at that row: a strictly ordered first key counts one compare and returns, and an equal first key with an ordered second key counts two and returns. Otherwise it falls to CompareRows for a row alike in both keys (or the last row), then either returns or steps on and goes round again.

The cost is not in the scanning itself. It is the call. ScanPairs is a template with a for loop and a CompareRows call inside, so the compiler keeps it out of line. Every scan, even one that stops on the first row, pays for a call and a prologue that saves registers for the tie path. Since the usual scan is that short, this overhead is a noticeable share of the partition loops.

My plan is to split the function along its hot path. A small helper, PassPairsTo, does the key-only part: load the pivot keys, run PassPairs, add to the counter, move ARow by reference, and return true when the keys settle the stop, with the same one or two compares counted. It returns false when it reaches End or a row equal in both keys, without counting that row. ScanPairs becomes a thin wrapper that calls this helper and returns ARow on true, or else hands over to an out-of-line ScanPairTies. Both small pieces are marked gnu::always_inline, because simply declaring them inline leaves the compiler free to keep the call, and the call is the whole problem. The alternative, leaving one function and hoping the optimiser does partial inlining, is not dependable for a template holding a loop and calls. The split is explicit.

ScanPairTies has to keep the existing loop order. It starts with CompareRows on the current row, returns if the result differs from AAfter or ARow has reached ALast, and otherwise advances by AStep and calls PassPairsTo again. That helper returns true when the keys stop the scan, and otherwise hands back a row for the next CompareRows round. The old loop ran the key pass at the top of every iteration, including the first. Now the first pass happens in ScanPairs and the later ones at the bottom of the tie loop, so the sequence of operations and counts is the same. The pivot keys are still reloaded on each pass, as before, and the scratch row's slot, which the old code looked up once per scan, is now looked up again on each pass. The edge case to watch is At == End: the old code skipped the key test there and went straight to CompareRows, and the helper's false return does exactly that.

The class declaration needs the two new member templates declared with the same signatures, since PassPairsTo takes ARow as a non-const reference. Any other scan routines built the same way, such as ScanTies for single keys, might gain from the same treatment, but I'll look at those separately.

Tests should check that, for both directions and both signs of AAfter, the returned row and FCounters.Compares match the old behaviour. That includes runs of rows tied in both keys that run up to ALast, a scan that starts at ALast, and ties in the first key only. A full sort on two-key data with many duplicates should give the same order and the same compare total as before.